The DSHandler code in the signature handler compares host operation numbers and message-catalogue codes as bare integers. Examples are operation 1 for signing, 7 for listing certificates, 13 for scripted use, and catalogue entry 120 for the invalid-parameter text. Nobody can tell what these numbers mean without cross-checking the host's tables by hand, so a wrong value would look no different from a right one. The numbers that map to known host operations and known catalogue messages should be referred to by their documented meaning, and behaviour must stay exactly the same.

Right now DSHandler does its branching on raw numbers. needsAuthentication switches over operation ids 1, 2, 3, 7, 9, 11 and 12, and BeginOperation switches over 1, 3, 5, 7, 9, 11 and 12. BeginOperation handles 13 specially by setting interactive and customAppearanceAllowed and returning 1. It also sets showAlerts when the operation is 1. EndOperation clears the appearance entries when the operation is 1. PerformOperation sends 1 to chooseScriptCertificate, unless withUI is set, and sends 7 to listCertificates. The "exception" branch of GetTextProperty falls back to catalogue entry 120 when index is -1. Each of these numbers belongs to a host or core table that someone else owns. The code gives no hint of that, which makes review slow and errors easy to make.

The project already keeps shared definitions for host tables and message codes. The status-text code is moving to names for icon states, CAdES forms and message codes at the same point, so I want DSHandler to pull in the same shared headers. I will replace only the numbers I can match to a named entry. Those are ZV_OP_SIGN for 1, ZV_OP_LIST_CERTIFICATES for 7, ZV_OP_SCRIPT for 13, and zv::core::MsgInvalidParameter for 120. Operations 2, 3, 5, 9, 11 and 12 keep their bare values until I have confirmed their meaning. I would rather leave a few literals in place than put a guessed name on one. I could define local constants inside this file instead, but that would set up a second source of truth that could drift away from the host headers, so I'll use the shared ones.

The main risk is that a name resolves to a different value from the literal it replaces. Every substitution is only correct if ZV_OP_SIGN is 1, ZV_OP_LIST_CERTIFICATES is 7, ZV_OP_SCRIPT is 13 and MsgInvalidParameter is 120, so I still need to check those definitions. The ZV_OP_* names need to be usable as case labels, so they have to be integral constants, probably enumerators or macros. MsgInvalidParameter has to convert to whatever type catalogueText takes, and the status-text code probably passes these as std::uint32_t. I also need to make sure the new includes don't cause a name clash inside this file's namespace.

Tests should lock the current behaviour down. needsAuthentication should return true for each of the listed operations and false for others such as 4, 6, 8 and 10. BeginOperation with operation 13 should return 1 and set the interactive flag according to withUI. EndOperation with operation 1 should clear the appearance entries. PerformOperation with operation 7 should reach listCertificates, and an unknown operation should return 0. Asking for the "exception" text with index -1 and no lastError should return the invalid-parameter catalogue string.